Across the test suites, every expectation about logged output spells out the full vector-of-log-lines type, whether it declares a captured log or builds an expected list. The repeated long type name pushes many EXPECT_EQ calls past the line limit, so the formatter splits them into awkward multi-line shapes that are harder to read than the messages they check. I want the shared test helpers to offer one short, common name for a list of log lines, and every suite to use it. The logged text each test checks must stay exactly the same.

Today the shared test header defines `LogLine` as a letter plus text. `ParseLog` and `LogOf` both return `std::vector<LogLine>`. In this file the captured log is held in an `auto` variable named `lines`, but each expected value is written as a braced `std::vector<LogLine>{...}` inside EXPECT_EQ. The other crypt test suites do the same and also declare their captured logs and their `expected` accumulators with the full type. The type name is long, so the formatter wraps the argument list. One case is the default-file warning, which ends up spread over four lines.

The fix is a type alias in the `vtest` namespace, `Lines = std::vector<LogLine>`, placed in the header next to `LogLine`. I choose an alias over `auto` because `auto` only helps declarations. The braced expected lists inside EXPECT_EQ still need a named type. I also choose it over a new wrapper class, which would need its own equality and printing for gtest. An alias is the very same type, so comparisons, gtest's printing of mismatches, `push_back` on `expected`, and assigning a `ParseLog` result to a `Lines` variable all behave as before.

I want the alias to sit directly after the header's section comment, so I forward-declare `struct LogLine` first and then define the alias. An alias of a vector over an incomplete type is fine, because naming the type instantiates nothing until it is used. The `LogOf` declaration in the header is being reworked as well. Its comment now says the log is captured at a given log level, with the default restored afterwards. Whatever its final signature, it should still return a value of this type, so the `auto lines` variables here and the `vtest::Lines log` declarations elsewhere keep working. I still need to confirm that the existing `LogOf` callers compile unchanged against the new signature.

In this file, every `std::vector<LogLine>{...}` expectation becomes `vtest::Lines{...}`, and the formatter reflows them. The test names are UndefinedArgumentsAreChainedLoggedAndNotFatal, TheDefaultFileMissingIsAWarning, FileErrorsAreLoggedAndReturnedSyntaxErrorsAreNot and AMissingNamedFileIsFatalAndDumpPropsExits. The same substitution goes through the AES data-crypt, key-file and data-crypt suites, covering both declarations and expected lists. I must leave the message strings alone. That includes "Undefined argument: -Port", the "Failed to load properties file … : No such file or directory" warning, "Type mismatch in … , line 2 near port" and "Unknown error -43 in … , line 1". The return codes such as `VRC_TYPE_MISMATCH` and `VRC_PROP_INCLUDE_DEPTH` also stay as they are.

No new test is needed, because this changes only spelling. What pins it down is that every existing test still compiles and passes with the same expected lines. That shows the alias is interchangeable with the vector type, and the reflowed expectations still compare the same letters and texts in the same order.